The benchmark always runs over its fixed set of five documentation packages. When checking a parser or allocator change against a single corpus, or against some other package, there is no way to choose which ones to run. It should accept package names on the command line and fall back to the usual set when none are given.

Today main loops over a hard-coded initializer list of C strings: git-doc, vim-doc, tcl8.6-doc, libgtk-3-doc and libxslt1-dev. For each one it calls htmlFilesOf, prints a "no HTML pages" line when the result is empty, and otherwise accumulates results into all and largest. argc and argv go unused. When I am timing one corpus, perhaps after the attribute-reading or pool-locking work, I have to run all five or edit the list by hand.

I'll keep the defaults in a std::vector<std::string>. If argc > 1, I'll replace its contents with argv[1] through argv[argc-1]. The loop body stays as it is by taking name.c_str() as package, so the printf calls and htmlFilesOf still receive a const char*. An unknown or empty package should probably end up on the existing "no HTML pages" path rather than abort the run, but I need to check that htmlFilesOf returns an empty list in that case. A quick check is that running with no arguments gives the same rows as before, and that naming one package gives only that row.